The line describing whose settings are in use comes out malformed when the account has neither a name nor a SID. It ends with a stray space for the desktop user and has a space before the semicolon for the program user. The label should be followed only by whatever identity is actually known, so the report reads cleanly.

Today SettingsUserLine builds a `who` string from the account name and SID (the SID alone, or in parentheses after a name). It then always formats it with a separating space after the label: "%s %s\r\n" for the desktop user, "%s %s; ..." for the program user. When both account and sid are empty, `who` is empty but the space is still emitted. That gives "label \r\n" or "label ; fallback, ...". The cause is that the separator belongs to the identity, not to the label.

I'll start the line with the label text, chosen by fromDesktop. I'll add " account" only when there is a name. Then I'll add the SID, as " sid" with no name or " (sid)" after one. For the program user I'll append the fallback and error-code part. The "\r\n" goes on once at the end. This also removes the duplicated format strings. Existing output with a name, a SID, or both should stay byte-identical. Tests should pin down all four combinations of empty and present name and SID for both the desktop and the program user. In particular, no space may come before the line end or the semicolon.